The engine's modal dialog box only answers the keyboard. On a mouse or touch device there is no way to press OK or Cancel by clicking: a click anywhere in the box does nothing. Players expect to click the buttons. Pointing at a button should give it the focus, and a left-button press on it (a finger tap counts as the left button) should press it. Clicks elsewhere, inside or outside the box, should still do nothing. Clicks made in the first moments after the box appears should be ignored, like keys are. A pointer that was already resting on a button when the box opened should not steal the focus.

Today `show` works out the box's width and height from the text and the client size, and sets scroll flags. It never records where the box sits on the screen, so the code that draws the box and any mouse handling would each have to work out the position on their own. I'll store `left_` and `top_` in `show`, centring the box on the client area, and add `box()` and `buttonRect()` so the drawing and the hit test share one layout. The buttons are fixed-size cells, side by side and centred at the foot of the box, and they sit in the two-line margin below the text. Cancel gets an empty rect when there is only OK, and EDIT always gets an empty rect, so the hit loop can ask about both buttons without special cases.

The pointer comes in through `setPointer` before each update. Hovering should only take the focus on real movement. So I track `pointerKnown_` and `pointerMoved_`, and reset both in `show`. The first position reported after the box opens only sets the baseline and does not count as movement. Movement is consumed right after the mouse check in each update. A press uses the existing `pressed` edge logic with left-button code 1, so the guard window and the keys-held-at-open rule apply to the mouse as well. A press on a button also sets the focus before calling `finish`. If `finish` refuses (inside the guard), the box stays open.

Tests should pin down the geometry for a 640×480 screen: the box position, the OK and Cancel x positions, the y of the buttons, and an OK-only box centring OK. They should cover hit testing at both corners, the gap between the buttons, the box away from the buttons, and outside the box. They should also check a click inside the guard, and the hover rules: a resting pointer leaves the focus where it was, moving onto Cancel focuses Cancel, and moving onto OK focuses OK. The renderer probably needs updating to use `buttonRect` and `buttonLabel`.